Play can't be carried through yet. The automap has to open when its key is pressed and close when that key is pressed again, or when any other action is newly pressed. Holding the key, or something held on the pad, must not close it. A cheat word being typed should survive the automap and menus, so a level skip typed while the map shows still works. Menus and the binding dialogs also need shared pointer, trigger and button-naming behaviour.

Today the input header offers the InputState record with the accumulators, wheel steps, mouse_buttons and menu_opened, plus the binding names and input_default_bindings. Every binding is treated alike. Nothing marks the AutoMap action as one that fires on a press rather than while held. That matters once sample_controls hands off to automap_run whenever CMD_AUTOMAP is in the command. If the map read that same bit as "still held", it would close at once. So I want a named index, BINDING_AUTOMAP at 8, that the play and automap loops can test for edge-triggered handling.

Cheat typing has to outlive a single pass. The automap runs its own loop, and the menus run theirs, so a word kept in a local would be lost. I'm putting cheat_word and cheat_position into InputState instead. Position 0 means nothing is under way, and the state is cleared only on a mismatch. Keeping it there also lets the tests reset it with input = {}, as they already do.

The menus need one navigation sampler that every screen shares. That is sample_menu_input, which writes the navigation bits into player_command and the pointer into strafe_accum and forward_accum. It returns 0, a mouse button number, or a resize sentinel, MENU_INPUT_RESIZED at 0x7FFFFFFF, which no button number reaches. When it returns a button, it leaves the rest of the queue for the next call, so clicks are not lost. TRIGGER_FIRE is shared so play and menus agree on how far a trigger must travel. binding_display_name returns a string allocated by SDL, which the caller frees with SDL_free. The tests should pin three things: the opening key and a held pad attack do not close the map, pressing AutoMap again does close it with no leftover input reaching play, and a newly pressed action also closes it.